When the chat renders an answer's markdown, task lists show a bullet in front of every checkbox, and strike-through text (~~like this~~) shows as plain, unstruck text. Answers should look as they were written: task items with only their box, and deleted text struck through.

styledHtml converts the markdown to HTML and then adjusts it for Qt's rich text. The markdown converter writes a task item as an ordinary list item whose text begins with a ☐ or ☑ character, inside a plain <ul>, so Qt draws a bullet and then the box. It writes strike-through as <del>, which Qt's rich text probably ignores; <s> is the tag Qt understands. The fix is to rewrite the HTML at this step, before the code-block styling runs. I replace <del> and </del> with <s> and </s>. I also match a <ul> whose first <li> starts with a box character, allowing whitespace and an optional <p> before it, and give that list list-style-type none.

This only checks the first item, so a list that starts with a task and mixes in plain items loses its bullets. I accept that. Plain lists must keep their bullets. A test should render the HTML into an AnswerDocument and check three things: the "gone" fragment has fontStrikeOut set, the two box items have no list style, and a separate "plain" list keeps a real list style.